When a watched tree has more folders than the system's inotify watch limit allows, opening the watch fails outright and the user hears nothing about the tree. The watch should still run on every folder it can get, tell the owner that some folders are unheard, and offer advice on raising the limit.

Today WatchAll calls WatchTreeInto with skipUnwatchable false. So the first folder the OS refuses, for example because the watch limit is reached, ends the walk with WatchesIncomplete, and RemoveAll throws away every watch already set. Open then returns nullptr. A large tree therefore gets no watch at all, even though nearly every folder could have been watched. Resync after a queue overflow, and WatchNewFolder when a new folder cannot be watched, fail silently: the owner never learns that some changes can no longer be heard.

I plan to walk with skip on and keep whatever gets watched. Only when the root itself is missing or refused, or nothing ends up watched, do I remove everything. If the root is refused, WatchTreeInto has to bail out even with skip on. A tree with gaps comes back as a new Partial result, and Open still returns the watch in that case. At run time, Resync gets the changes vector, so it and WatchNewFolder can report through a ReportIncomplete helper. That helper pushes one record with FileActionWatchesIncomplete and an empty name. It adds the record at most once per read, because the owner answers it by walking the whole tree. A folder that has simply vanished should not trigger that record. The change-buffer layer needs a DirIncomplete action, and a WatchLimitAdvice function should give users the sysctl setting and how to raise it. Tests should check three cases: a refused subfolder gives Partial with the other watches kept; a refused root gives WatchesIncomplete with nothing left; and a read with several refusals carries a single incomplete record.